When a cursor read runs out of data, the "More data expected" error gives no line number. Its text is also cut short once the file's path is long, so the value and list name that were last read never appear. Anyone fixing a broken config or data file then cannot tell where the problem is. I want the error to carry the line of the element the cursor was on and its full text, without making the general exception message any longer.

Today a cursor read past the end of a list throws the engine's ordinary Exception, and that message is cut at 254 characters. With a path a few hundred characters long, everything after the first part of the path is lost, including the "Value:" and "List name:" parts. Nothing records a line either. The fix has several parts. The parser records, on each ParconNode, the line where the element begins, counted from 1, and it keeps a running line number in each file level. The cursor throws a subclass, ParconMissingData, which keeps the whole text and that line. It still passes the same text to Exception, so existing catch sites behave as before and the exception message stays bounded. ApplyConfigFile catches the subclass, logs the text together with "Line: %d", and rethrows. This is better than raising the cap in Exception, which would make every engine message longer.

The test has to pin down which line counts. It is the element the cursor last stood on, not the line where the list opens. In "(size\n  5)" the list begins on line 3, but the last value is on line 4, and the test expects 4. For "(x)" it expects 5, which also shows that the comment and the blank line are counted. For the long path, three folders of 100 characters each, the test asserts the exact full text from Text(). It also asserts that Message() is still 254 characters, so the whole text lives only in the subclass.